Before cleaning, we snapshot which files running processes are using. Today that snapshot resolves each process's open-file links on the files themselves, so one network or FUSE mount that stops answering can hang it forever. It also skips open folders and misses working directories, roots, files held by threads whose main thread has ended, and files backing loop devices. The snapshot should never touch the files themselves and should cover all of these cases.

Right now the snapshot walks /proc/<pid>/fd and map_files and calls fstatat on each entry. That follows the link to the real file, so a stalled file system blocks the whole scan. The code also drops anything where S_ISDIR is true, so open folders are never recorded. My plan is to stop stat'ing and read /proc/<pid>/fdinfo instead. Its "mnt_id:" and "ino:" fields name the file without reaching its file system. A mount id is not a dev_t, though, so I need a mount table parsed from mountinfo. A process in another mount namespace can carry ids our own table lacks, so when a lookup misses I merge that process's mountinfo and try again. For cwd and root, I open the link with O_PATH, which reaches no file system, and read our own fdinfo of that descriptor. When a process's own fdinfo folder is empty because its main thread has ended, I fall back to its threads' folders. Loop devices only give a backing file path under /sys/block, so the snapshot also needs a set of paths and a ContainsPath query. Callers probably need to consult that too, which still needs a look.

Tests should pin down ParseFdInfo. It should accept a full record and an inode at the uint64 maximum, and return false when "ino:" is missing or "mnt_id:" is not a number. MountTable parsing should handle escaped spaces like \040, skip bad lines, return nothing for unknown ids, and give exact answers from IsMountPoint.